Tests that drive the main window reach straight into its widgets, such as the structure list and the status bar, as if they were public members. That forces those controls to stay open to every part of the program. The window's widgets should be able to stop being public while the tests still pick structures, read the status bar and check the same texts as today.

Right now this zone test picks a structure by calling main.structureList->setCurrentIndex(1). Later it reads main.statusLine->currentMessage() and compares it with the zone-axis sentence. Other suites, like the main-window, bad-file and loaded-structure ones, do the same with fileMenu, photoBox, informationMemo, cellsGroup and the rest. Each of those accesses ties the tests to MainWindow exposing its widgets publicly. That makes the widgets hard to hide from the rest of the app. One option is a public getter on MainWindow for each control, but that only widens the interface under another name. I would rather add one test-support header that every affected suite includes. It gives a small accessor, Controls(...), which takes either the window or a pointer to it, as the fixtures hold both forms, and hands back the widgets. It should be cheap to build as a temporary at each use.

Calls that are real window operations stay direct: structureChosen, build, readFrameInputs, eraseScene and showMessageBox. Only widget access goes through the accessor. The tests should pin down that nothing in behaviour moves. The expected status line, "Ось зоны [0 0 -2] — линия пересечения плоскостей (1 1 0) и (1 -1 0)", and the product {0, 0, -2} stay exactly as they are.